Today an undo journal is thrown away or marked done once its patch has been applied, so a patched file cannot be taken back to its original. Users want to keep the journal after a successful application and later restore the original from it. Reading and replaying a large journal can take a long time, so that work should report progress like the rest of the application does, and not look frozen.

The journal player's Examine reads the header and switches on its state. For kWriting and kDone it returns at once, and only a sealed journal goes on to ExamineSealed, which walks every block and checks its checksum. The undo journal will gain a new kept state, one that records an applied patch and is left on disk for a later restore. For that state I want Examine to stop after the header and report kKept. Recovery then only has to confirm that the journal belongs to the target and remember its header. It should not read a possibly large block area on every run. A separate ExamineKept reads the rest when a restore actually needs it. It takes the journal's size and hands off to ExamineSealed, or reports kUnusable if the size cannot be read.

For progress, the player takes an optional pacer. The pointer form leaves existing callers that pass nothing unchanged. WalkBlocks runs once to read (no target) and once to write (with a target). Both passes cover blockBytes, so I report them as one job with a total of twice blockBytes, and offset the second pass by blockBytes. I report before each block. This probably means the final step of each pass is not reported, which is acceptable. Tests should check three things: a kept header gives kKept without reading any blocks, ExamineKept on a damaged kept journal gives kDamaged, and progress rises across both passes without ever exceeding the total.